Reopening a large workspace from its scan cache is slower than it should be. The decoding workers each make their own documents, thousands of small allocations spread over several threads, and these contend with one another in the system allocator. Restoring the kept documents should avoid that contention and touch fresh memory cheaply, while every document still keeps a stable address and empty places for undecodable records stay harmless.

Right now decode_kept reserves empty slots with append_empty, and each worker decodes its bucket and calls restored.put, which allocates a separate EntityDocument on that worker's thread. After the bucket is done, a second loop fills any slot that is still not filled with an empty document. With thousands of documents, those per-element allocations from several threads at once serialize inside the allocator. There is a second cost too: touching each new page for the first time. I'll switch to a single block allocation of default-constructed elements for the whole range, made up front, and pass a hook that calls os::prefer_large_pages on it so that one fault covers what would otherwise take 512. The workers then just move-assign into restored[at]. A record that fails to decode leaves its default element in place, so the fill-in loop goes away.

StableArray needs to support this: an append_block that takes an optional callback for the raw memory, a list of blocks that moves along with the slots, and end_element in place of delete, so an element inside a block is destroyed in place and the block is freed with its last element. take() can't hand back a block element's address, so it moves the value into an element that owns its own allocation. Tests should check that a taken element's value survives but not its address, that a random mix of operations keeps block elements alive and counted correctly, and that every block element is ended exactly once.